Failure handling around OS and helper calls in the kernel code is repeated boilerplate. Each call site declares a status variable, wraps the call in CALL_FAILED, and returns the status by hand, and null checks repeat the same report-and-return pattern. This is noisy and easy to get wrong. Each site should read as one short line, and tracing and return behaviour must stay as they are.

In WriteFileAccessor::Transfer, the ZwWriteFile call sits inside an if on CALL_FAILED(this, TraceFlagOsServices, status, ...), and the body just returns status. The same shape appears in FileAccessor, the DPC and work-item factories, SerializedWorkItem and OsServices. The null checks follow a matching pattern of REPORT_NULL_POINTER plus an explicit return code. I am folding these into RETURN_IF_CALL_FAILED and RETURN_IF_NULL. The macros live where CALL_FAILED lives and probably build on it, so the trace output and the returned NTSTATUS stay the same. A helper function cannot do this because it cannot return from the caller.

In Transfer, status looks like it is declared earlier in the function. I keep it as it is and only replace the wrapped call. The call still reports through TraceFlagOsServices. On success the code still uses ioStatus.Information to set bytesTransferred and advance m_offset. I need to check that the macro evaluates its call argument only once, because the argument is a ZwWriteFile call, which writes to the file. A test should show that a failing ZwWriteFile passes its exact status back and leaves m_offset unchanged.